On a large account the chunk phase of a sync, where the note metadata and the USN are fetched and written chunk by chunk, spends more and more time on disk writes and syncs as the account grows. It should write chunks to the database in batches so that this phase stays fast for tens of thousands of notes. It must still stay safe to interrupt. A database error or a killed process should lose at most the batch in progress. The recorded USN must never claim chunks whose rows are not stored, and the next run must complete the database.

Today `_sync_chunks` applies each chunk with `_process_chunk` and then writes the chunk's `chunkHighUSN` into the config as a separate step. So every chunk, and the USN write after it, probably pays for its own commit and disk sync. With many small chunks on a big account this adds up. The benchmark target I want, at most 0.05 disk syncs per stored note over the whole run with the chunk phase included, cannot be met that way. Writing the USN after the rows does keep it from running ahead of them. That is the property I must not lose.

The note download phase already batches its writes in a write group bounded by a note count and an age. I will reuse that for the chunks. Each chunk's rows and its USN go into one `group.add` call, so they always commit together. A chunk counts as its entries plus one, so an empty chunk still counts. A final `group.commit()` runs before the bar closes. I will expose the limits on the synchronizer so tests and the kill driver can set small groups. Committing once at the very end is another option, but then any failure would throw away the whole phase. Wrapping each chunk in its own transaction would keep a sync per chunk. Groups bounded by size and age sit between the two. A page cache scope for the phase keeps the index pages a group touches in memory until the commit.

A chunk without `chunkHighUSN` still has its entries applied, but it sets no USN and moves the progress bar by nothing. If a failure leaves the loop, the group has to roll back its open work without committing it. The display is then closed by its destructor after the earlier groups are committed. What another connection sees as the USN at each chunk request changes too. It only moves at group commits, so the existing run test that expects "100", "150" needs cases for groups of one chunk, default limits and a zero age.

In this file I need a deterministic failure test. A trigger on `notes` raises on inserting a scheduled row, one with `raw_note` NULL, once the table already holds k rows, with k of 0, 5 and 13. The run uses chunks of 4 and groups of 12 entries, and `sync()` must throw `SQLite::Exception`. After it, rows must be at most k and no note may be stored. The USN should be "0" exactly when no rows survive, since a fresh database probably starts at "0". Then I drop the trigger and resume. The contents must equal the reference and the USN must equal `account.update_count()`.

For kills, `run_and_kill` needs two new options. One is a chunk size and group-entries pair passed to the driver as two extra arguments. The other is a kill trigger that counts "Scheduling note for sync " lines. The driver itself has to learn those arguments, which still needs a look. The test builds 150 notes, records each note's USN, and uses chunks of 7 with groups of 30 entries, about four chunks. It kills at a random scheduled count from a fixed seed over 10 rounds.

Each killed database must pass `integrity_check`. Every note whose USN is at or below the recorded USN must have its row, so the USN is never ahead of the stored rows. Resuming must then produce the expected contents. The benchmark gets a chunks mode that times the gap from a chunk's reply to the next request. It checks that the last tenth stays within 1.5 times the first.